When the user clicks the button that saves the AI/RDN configuration, the result ("Konfiguracja zapisana: …", busy, error) goes to the tab's general data status. Plan loads also write there and soon overwrite it. That status line is also far from the button, often off screen. A save refused because the account's configuration is not loaded yet shows nothing at all. The outcome of a save should appear right under the save button and stay there until the next save. A refusal should replace an earlier success. The tab's data status should belong to loads only.

Today TRDNConfigSection::SaveAIConfig and SaveDone report through tab_.ShowRDNStatus: the busy refusal, the "saving" text, and then saved, sent-unconfirmed or failed. That is the same AIDataStatus label that every plan load writes. After a successful save the planner queues a request and a new plan is loaded, so the save's outcome is probably replaced within moments. The not-loaded branch just returns false and shows nothing.

I'll give the section its own word-wrapped label, AISaveStatus, placed in the layout right after AISaveConfigButton. I'll drive it through a TStatusLine, so Begin returns a handle and the later Show lands on the label the save began on. I could instead keep the shared label and stop loads from overwriting it while a save result is fresh, but that tangles two owners of one line. A separate label under the button is where the user already looks. The not-loaded case gets RDNSaveNotLoadedText through the same line. In SaveDone, when the finished save belongs to an account no longer shown, I clear the line: an outcome under the button would otherwise read as the current account's.

In the section's test, the Status() helper now reads AISaveStatus instead of AIDataStatus. After a save followed by a Load, the save status must be unchanged, and AIDataStatus must carry the load's own text, starting with "Dane ". The "not loaded" row in the refusal table used to expect an empty status. It now expects "Błąd zapisu: konfiguracja tego konta nie jest jeszcze wczytana.". Before each refusal case I preset the label to an older success text. That pins down that a refusal replaces it rather than leaving a stale success.

The end-to-end test changes too. It waits on AISaveStatus and checks that AIDataStatus did not move on the save. After the new plan arrives, the saved text must still be there. The screenshot now scrolls to the bottom of the page, and the label must sit inside the window. The page-width test should probably also check that every row can be scrolled into view, so the new label is not out of reach.